When a batch save fails, the pair it was staging is worked out by guessing from how many progress reports arrived and whether every byte was done. That guess can blame the wrong pair, or none. Progress should state plainly whether a batch is preparing, staging a pair, or finishing.

Today `StagingTracker` counts reports and keeps the last `BatchProgress`. It treats fewer than two reports as "before any pair". It treats the last item with `bytesDone >= bytesTotal` as "after the last pair". Both are guesses about the shape of createBatch's reporting, not facts it states. One case goes wrong: the last pair can fail after its bytes are all counted but before it is fully staged. That failure is then reported as no pair at all. Zero-byte batches probably confuse the byte test too. So I want `BatchProgress` to carry a phase (preparing, staging, finishing). `startItem` sets staging, and a new step after the loop sets finishing and reports before checking for a stop.

With that, `failingItem` returns `m_last.item` only when the last phase was staging. The report counter goes away. The stop check that followed the loop moves into the finishing step, so a stop still lands there. The batch test should pin down that the first report is preparing with zero bytes, that phases never go backward, and that the last report is finishing.